A tile whose draw list has grown longer than the buffer actually uploaded for it must draw only as many splats as that buffer holds, and never read past its end. The streaming tests should pin this down. They should also stop reporting the GL driver's own allocations (made while uploading, drawing and deleting buffers) as leaks of ours, while still checking our own code for leaks.

In the streaming fixture, each frame of the settle loop calls `sel_->cache->updateVBOs(frame)`. `drawAllLevels` sums `renderSplats` over every level. `TearDown` resets `sel_`, which deletes the buffers, under a `StdoutCapture`. Each of these goes into the GL driver, and the driver probably allocates memory that it keeps until it is unloaded, so the leak checking attributes that memory to us. I would rather not exempt the whole test. Instead I open a `DriverAllocations` scope around just those three driver-facing spots: the `updateVBOs` call inside its own block, the body of `drawAllLevels`, and the reset in `TearDown`. The `quiet()` check and the rest of the test stay outside, so they are still checked.

For the overrun, the settle test already checks that `drawAllLevels()` equals the sum of the complete full-LOD sizes and that there is no GL error. I keep that check. Then I take `renderTiles[0]` and call `addIndeces` from its current size to 50 past it. This makes the draw list claim more than the tile's buffer holds. After that, the draw count must still equal `expected`, `glGetError` must stay `GL_NO_ERROR`, and `droppedSplats` must still be zero. The clamp itself belongs in `renderSplats`, or wherever it sizes the draw. I still need to check whether that code already bounds the count by the uploaded buffer size. This goes together with the selection-side rule that draw lists cover only uploaded levels.